The exposure report cannot tell two cases apart. One is a plug-in writing back an analog code one below the one it was given. The other is an achieved gain that comes only from the host's code model, with no gain reported by the plug-in to confirm it. Both look like sensor faults today. The report, text and JSON, for single runs and sweeps, should label them.

Right now TotalGain carries requested, reported, programmedSensor and programmed, and achieved() prefers programmed. So when a plug-in's FillExposureSettings rounds a code's real gain to single precision and re-derives it one lower, the achieved error appears unexplained. The same holds when the achieved gain rests on a decoding the plug-in never confirms. I'll add an optional model name to TotalGain, filled from unconfirmedGainModel(module) in judgeTotal. I'll also add an optional lowerCodeProgrammed to ExposureOutcome. It holds the code only when the code written back is exactly one below the request's code and the programmed sensor gain equals that lower code's own gain. A plain inequality check isn't enough, because another register can make up for the lower code, and that case should not be flagged.

The sweep row needs the programmed code and a one-below flag. The text and JSON printers need matching notes. Tests should pin down three things: the flag is set at a known one-below code, it is cleared when compensation matches the requested gain, and the model name appears only for modelled encodings.